When another program holds the database file locked, the integrity check run on a backup or on the open file reports the engine's busy or locked error as if it were damage. A locked file is not a damaged one. It should be treated as locked, so the check can wait and run once the file is free, instead of telling the user the data is corrupt.

Today `Sema::butunlukSorunu` runs PRAGMA quick_check or integrity_check. If the statement itself fails, it returns the `VeriHatasi` description of that failure as a finding. That is right for a file damaged so badly that the check cannot even run. But SQLITE_BUSY or SQLITE_LOCKED, which mean another program holds the file, end up on the same path and become a "corruption" finding. I'll build the `VeriHatasi` once and ask it whether it is a lock with a new `kilitli()`. That test matches on the primary code, so extended busy and locked codes count too, and it skips errors the program words itself. If it is a lock, I throw the error; otherwise I return the description as before.

I throw rather than return a distinct value because `std::optional<QString>` has no spare state. Callers that can wait, like the background check's retry loop with its short busy timeout, need the lock as an exception they can catch and retry on. The header comment must say that the function throws. Every other caller of `butunlukSorunu` still needs a look, because an uncaught throw there would be worse than the old message. A test should pin down three things: a file held under an exclusive lock by another connection raises `VeriHatasi` with `kilitli()` true, a corrupt file still returns findings, and a healthy file returns none.